When an export is saved over a path that already holds a package, the check that it worked must not be satisfied by the older file sitting there. A path given without the package's extension is the worrying case: the save lands at "<path>.vornic", while the older package at the bare path looks valid. That export should fail and say the file at the path is not the complete package, leaving it untouched. A repeat save over a ".vornic" path should still succeed with fresh contents.

The current test exports once to a ".vornic" target, exports again over it, and expects exit code 0 and a passing checkPackage. That does not prove the second run replaced anything, because the first run's package would pass checkPackage just as well. I will keep the first run's bytes and check the file afterwards differs from them. A new export carries new identifiers and a new time stamp, so equal bytes would mean the old package was taken for the new one. A small bytesAt lambda that reads a whole file, or returns empty if it cannot be opened, covers both reads.

The case that worries me more is a --save-to path without the extension. I write the older package's bytes to a bare path, run the export there, and expect exit code 1, a last stderr line containing "is not the complete package", and the bare file unchanged. This pins that the runner does not take whatever already sits at the path the user gave for the file the save window actually wrote. I use the existing lastLine helper. Whether the runner already behaves this way, or its output check needs to follow the appended extension, still needs a look. The exact exit code of 1 is part of what this test fixes.